The benchmark helpers report only the median of the timed runs, so the benchmarks cannot also show the shortest runs. On a busy machine those show the cost with the least interference from other processes, which is what we want for comparing the full render against the pyramid path.

Right now MedianMs makes one untimed call of work, then times `runs` calls into a local vector, sorts it and returns the middle element. The sorted times are thrown away, so a caller that also wants the minimum has to run the work a second time or copy the loop. I'll split the routine in two. The first part times the runs and returns the whole sorted vector, shortest first. MedianMs then becomes a thin wrapper that picks `times[size / 2]` from it. That keeps the warm-up call and the sort in one place, and existing callers of MedianMs behave as before.

The new function returns std::vector in its signature, so the header now needs `<vector>`. This file then gets it through the header and can drop its own include. Callers like the pyramid benchmark can take the front element for the minimum and compute their own median from the same runs. A check should confirm that the result is ascending and holds exactly `runs` entries, so the warm-up call is not counted. It should also confirm that MedianMs still equals the middle element.